The simulated document that the session tests type into is cruder than real applications. Backspace and the arrows always take one code point, so tests cannot cover an app that deletes a letter with its combining marks, an emoji sequence or a flag at once, or an indenting editor whose Backspace removes a run of spaces. Any arrow press also makes the session lose its claim on the text it typed, and Home, End, Up and Down jump to the ends of the whole text. The document should model these behaviours, so the session can be tested against applications that really work this way.

Today Backspace without a selection calls erase_before(1), so it always removes exactly one code point. Left and Right both go through move_to, which sets caret and anchor and then calls forget(). Going by the header comment, that probably drops the per-character marks in ours that say what the session typed. Home, Up and PageUp all go to 0, and End, Down and PageDown all go to the end of the text. The fixture therefore cannot stand in for an application that groups characters, and it treats a single arrow step like a click.

The arrow behaviour is the part that matters most for the session. Left and Right reach the application through the session, so the session knows exactly how far the caret moved and can keep tracking its own text. A click, Home, End, Up, Down or a page key lands somewhere the session cannot predict. So I am splitting caret movement in two. A new arrow_to moves the caret without calling forget(), and move_to keeps forgetting for the jumps. The one exception is Left or Right with a selection: that collapses the selection, so it stays a move_to. I am rewriting the header comment to say which keys count as jumps.

For grouping, I want one knob on Document saying what Backspace and the arrows take. It has three settings: a single character, a grapheme, or a grapheme plus a run of spaces for Backspace. The default is Character, so existing tests keep today's one-code-point behaviour. A real grapheme segmenter is too much for a test fixture. A small joined(a, b) predicate is enough: it covers combining mark ranges, variation selectors, skin-tone modifiers, ZWJ on either side, adjacent regional indicators, and CR LF. grapheme_before and grapheme_after walk outward while joined holds. backspace_from adds the space-run case, but only when at least two spaces sit before the caret. A single space falls back to the grapheme rule, as an indenting editor would behave. Delete still removes one code point; I am leaving it alone.

Up and Down now work by line. I take the caret's column from line_start and land on the same column in the neighbouring line, clamped to that line's end. On the line above, the clamp is start - 1, the newline itself. On the line below, it is line_end(end + 1). From the first line, Up goes to 0, and from the last line, Down goes to text.size(), which still matches a single-line field. Home and End go to the start and end of the current line. PageUp and PageDown keep jumping to the whole text's ends. Since Home, End, Up and Down are now distinct from the page keys, any existing test that leaned on Up meaning "start of text" in multi-line text probably needs a look.

The session code in other files probably has to learn all this too. When it deletes its own text, it has to allow for Backspace taking more than one character. When the user steps with the arrows, it should keep its marks rather than start over. I will check how it counts what it deletes.

Tests should pin down several things. Under Grapheme, Backspace after a letter with a combining accent removes both, while Character removes only the accent. A flag or a ZWJ emoji goes in one press. Under SpaceRun, two or more spaces go at once but a single space does not. Left followed by typing keeps the earlier characters marked as the session's, while Home clears them. Up and Down keep the column and clamp it on a shorter line.